When a user supplies reference shots for lanes, the analysis puts hits on those lanes even where the loop gives no sign of that instrument. A snare reference on a loop with no snare can still produce snare hits, because the separation template alone turns activations into hits. A reference should help shape separation and classification, but hits on its lane should appear only where the loop itself shows that instrument. The pipeline tests need to pin this down, and the existing kick-and-hat test has to keep working under the stricter rule.

The pipeline is about to require evidence for a referenced lane before its activations become hits. A referenced lane should yield hits only if the first pass names that lane with enough confidence somewhere in the loop. The hit-list stage already gets its own case table for this. In this file I need an end-to-end test that shows references alone invent nothing, and I need to fix the test that currently leans on the old behaviour.

KickAndHatAtOneOnsetGiveTwoHits runs the analysis with neutralClassifier() and kick plus closed-hat references. It relies on the templates alone to find both a kick and a hat at shared onsets. Under the new rule a neutral classifier names no lane anywhere, so neither referenced lane would have evidence and the test would lose its hits. I could weaken the assertion, but that would stop the test proving that one onset can give two hits. Instead I'll give it a classifier that knows this loop's drums, the way the built-in one knows real drums.

I'll build that classifier from the loop itself. I run Onset::detect on the audio with a 0.6 threshold and a 40 ms gap. I keep only the onsets that sit within 0.02 s of a kick time or a hat time but not both, so that only lone hits teach it. Each kept onset gets features from Features::extract over a Features::Context of the loop. The window runs from the onset to just before the next onset, 44 samples short, or 11025 samples for the last one. Each is added with weight 1 under kick or hatC, and then I call fit(). That needs Features.h, plus <algorithm> for std::any_of.

To get enough lone examples, and still have several shared beats to check, I lengthen the loop from 2.0 to 4.0 seconds. I check the shared onsets at 1.0, 2.0 and 3.0 and drop 0.0. The first frame has nothing before it to rise from, so its onset is not a fair thing to demand. The rest of the test stays as it is: separated, kick and hat laneStat at -1, and every other lane's stream empty.

The new test, ReferencesAloneInventNoHits, takes loopWithReferences() and adds a snare reference. That means referenceOf has to learn a snare branch that calls TestSignals::addSnare; until now every non-kick lane fell through to a hat. I run it with the neutral classifier. Separation should still happen and the snare lane should still report laneStat -1, so the reference still counts as a template. Hits must not be empty, because the onsets are still there. Every hit must carry the suggestion other, since nothing named a lane and the references must not promote any onset onto theirs. I print the hit time on failure so a stray hit is easy to find.

One edge case is the classifier's loop index, which is a size_t compared against events.size(). Another is that near() can match both lists when a kick and a hat coincide. The equality check on the two near() results skips both that case and the case where an onset matches neither. The main thing the tests pin down is that references give templates but never evidence on their own.